When several signals are heard during a pass, the copy treats every decoded frame the same way. Frames from another transmitter look exactly like the beacon's, and the operator has no way to tell them apart. The frame tooltip also says when a frame was received but not the audio tone it was heard at. I want each frame's note to say plainly when the line is another signal's frame and will never be sent. When the time is shown, the note should also give the tone in hertz, so the operator can check which signal is the beacon.

LineNote builds a line's note from a few facts: the frame tag and number, whether the frame was kept, whether it is doubtful, and, with the readout detail, the received time. It returns nothing when the line is not a readout frame, is kept, is not doubtful, and has no time to show. It has no idea which signal a line came from, and it is only given the received time, not the tone. So a frame from another signal is silent, and the tooltip cannot say which signal a frame belongs to.

CopyReading gains an optional judge, otherSignal, that takes a LinePlace. The pass fills it in from its beacon tracking, so LineNote does not need to know how the beacon is chosen. I call the judge only when it is set, because a default-constructed std::function must not be called. An other-signal line also has to defeat the early empty return, otherwise a plain kept frame from another signal would still get no note. Its sentence comes after the kept sentence and before the doubtful one. The tone is passed as its own double argument that defaults to 0. It is appended to the "Received" sentence only when toneHz is positive and only when the time is shown, rounded with std::lround, so the source file needs cmath. Copies kept before tones were recorded carry 0 and show no tone.

CopyModel must pass both the time and the tone from the record, and its cached status note must be dropped when the beacon choice changes. Tests should check four things. An other-signal kept frame now gets a note. A missing judge behaves as before. A tone of 0 adds no tone text. A tone such as 437.6 shows as "heard at 438 Hz".